In a small schedule with many slots, the referee strip can be lower than a referee's name set in its usual font, so accents or the tops of capitals get cut off. Names there should print whole. The page check should then flag such cuts instead of excusing them.

In schiedsrichterstreifen, the name is always drawn in k.get_font(1, 0, 0). The strip's height, y1 - yb, shrinks as the schedule gets more slots, while that font's line height does not. So a name's ink reaches past the strip's top or bottom and is clipped. The page check has hidden this so far: offen_geschnitten lets PI_SPIELPLAN texts through when they are cut by a few units vertically. I want to fix the drawing and drop that exemption, so any cut name is reported again.

My fix is to measure the name with dc.textExtent while font 1 is selected. If its cy is greater than y1 - yb, I select k.get_font(0, 0, 0) in a second FontWahl. Otherwise I pass nullptr, which probably leaves font 1 in place; I still need to check that FontWahl does that. Because the second selection comes after the first, the later centring and whistle-room logic measures with whichever font is in effect. Edge case: a strip lower than even font 0's line would still cut, and the check will now say so. A test should render a dense schedule with accented and capitalised names and expect no "cut" lines.